Every reply fetch currently copies the seven data bytes out of the report buffer into a separate array. A full read fetches 293 replies in a row, so this extra copy adds up to a noticeable share of the read time. Reply data should be read in place without the copy, and the existing guarantee must hold: the bytes read as all 0xFF before any fetch, when no mouse is present, and after a failed fetch.

Right now ReadReply fills the shared reportBuf_ with the reply report ID and zeros and calls GetFeature. On success it copies bytes 1 onward into replyData_. On failure, or when there is no reply handle, it fills replyData_ with 0xFF. ReplyData returns a reference to that array. I plan to give replies their own Report, replyReport_, and have ReplyData return a fixed-size span over bytes 1..7 of it. The comment should record why: 293 fetches per full read, with one copy fewer each. I don't just return a span into reportBuf_, because other commands write that buffer and would clobber the last reply. The empty state is a report with every byte 0xFF except the ID at byte 0. The initializer and the failure path both reset to it, so the data bytes read as 0xFF in every no-reply case.

Callers that bound `const ReplyBytes&` must change. MouseSession::Identify can take the span by value and index it the same way. A span has no operator== against ReplyBytes, so the test copies the span into a ReplyBytes before comparing. The test should also cover the before-any-fetch case, which depends on the initializer being right.